A render thread that blits its own offscreen frame buffer into a window's screen DC can race with the UI thread. The UI thread may swap the window's surface during a resize, or read and compose that surface while the render thread writes to it. Today nothing coordinates this. A DC's target surface is read and replaced without synchronization, and drawing calls touch pixels while another thread uses the same surface. Drawing from a worker thread into a window should be reliable: no torn pointers, no concurrent pixel access, and the last frame should end up presented correctly.

Right now DC holds a plain SurfacePtr target. It is assigned in newDC, setDCSurface and selectObject (when a bitmap is selected), and read directly everywhere: dcSurface, createCompatibleBitmap, drawBounds, blitImpl and the text drawing path. drawBounds dereferences d.target itself. So a blit on the render thread can read the shared_ptr while the UI thread swaps it during a resize. That is a data race on the shared_ptr object itself, not just on the pixels. The pixel loops also write into the surface while the UI thread composes it.

My plan has two layers. First, make the target member private in spirit and reach it only through target() and setTarget(), both guarded by a single process-wide mutex that targetLock() returns. A lock per DC would be more precise. But these are short pointer copies, and a static mutex sidesteps lifetime questions, because the DC can vanish from the handle table while a caller still holds it. Each drawing call then takes a local SurfacePtr snapshot, which keeps the surface alive even if it is swapped mid-call. Second, lock the surface's own guard around the pixel work. For blits that touch two surfaces, a SurfaceLock helper takes both guards with std::lock to avoid deadlock, and locks only once when source and destination are the same surface. Because callers now hold a snapshot, drawBounds should take the Surface explicitly rather than re-reading d.target, or it could compute bounds from a different surface than the one being drawn on.

In createCompatibleBitmap I take one snapshot and use it for bitCount, monoDdb, mask565 and palette. That way all the attributes come from the same surface. blitImpl splits into a pixel routine that runs under the lock and returns the touched rect. The caller then releases the lock before notify, since listeners take the window lock and holding a surface guard there risks lock-order inversion. The text path does the same: it unlocks before notify. Null snapshots still make calls fail early, as before.

Other drawing entry points that dereference the target (fills, lines, others) probably need the same treatment and still need a look. The test should have a render thread repeatedly fill a memory DC and bitBlt it into a window's screen DC, while the UI thread pumps and composes. Once the thread joins, the presented pixel should match the last frame's colour, rgb(199, 80, 160) at (20, 30). Running it under a thread sanitizer would catch any remaining races.